The code for status-bar hints and tooltips on the main form is split across two source files. The subclass procedures, tooltip registration and tip text live beside layout code in one file. The hint lookup, menu hints and style-list tips sit with command handlers in another. Anyone changing how hints behave has to hunt through both, and neither file reads as one concern. I want all the hint and tip behaviour gathered in one place, with the form behaving exactly as it does now. That means the same status-bar text, the same tooltips, and the same focus and pointer rules.

Today the hint machinery is spread out. In the layout file, `ControlProc` subclasses each control and shows the control's hint on `WM_MOUSEMOVE`. On `WM_SETFOCUS` it shows the hint only if the focus came from a window other than the control's parent and inside the same root window. That keeps a message box, another program, or a field handing focus to its own edit box from wiping a result off the status bar. `StyleListProc` asks the dropped-down list for `LB_ITEMFROMPOINT` and passes -1 when the high word says the point is outside the list's client area. `WatchPointer`, `AddTip`, `SetTip` and `TipText` wrap the subclassing and the tooltip messages. In the other file, `HintOf`, `ControlAt`, `ShowHint`, `ShowMenuHint`, `ShowTextAsTip` and `ShowStyleTip` decide what text goes where.

Nothing here is broken. The problem is that one behaviour is split between a layout file and a command-handling file, so the rules above are hard to see together. I plan to take these members out of both files and put them side by side in a source file of their own. They stay members of `TSDIAppForm` with the same declarations. I prefer this to merging them into either existing file. Pushing them into the layout file would leave it doing two jobs, and pushing them into the command file would do the same there.

Because they remain static members, `RemoveWindowSubclass(window, ControlProc, 0)` on `WM_NCDESTROY` still names the same function that `SetWindowSubclass` registered. The subclass pairing therefore survives the move untouched. The same goes for `StyleListProc`. `WatchPointer` still has to subclass the first child of a typing combo box, since that edit box covers most of the field. `HintOf` still has to match a control whose parent is one of the four `HisComboBox` fields.

`TipText` is the only user of `platform::win32::FromWide` in the layout file. Its include of windows_text.h goes with it. I still need to confirm that nothing left in that file needs the include. The menu hints use the `msg::` constants and `IDM_*` ids, so the new file needs messages.h and the resource ids. I should check whether the command-handling file still uses `msg::` anywhere before deciding which includes it keeps. The new source file also has to be added to whatever build lists the form's sources, or the link will fail on every moved member.

Some details have to come across exactly. `TipText` reads with a 4096-wide-character buffer and trims at the first null before converting to UTF-8. `ShowStyleTip` always refreshes the closed combo box's tip from `CB_GETCURSEL`. It returns early when there is no open list or the index has not changed, and it sends `TTM_POP` before retitling the list so the new tip opens under the pointer. `ShowHint` returns early when the hint equals `current_hint_`. `ShowMenuHint` picks popup hints by bar position, with 0 for File and 2 for Help, and gives View nothing.

A test should pin down the observable rules rather than the file layout. Moving over a field's edit box should show that field's path in the status bar. Focus arriving from outside the window should leave the status text alone. Repeating the same hint should not rewrite the status bar. Pointing outside the style list's client area should give an empty tip. A field holding non-ASCII text should round-trip through `SetTip` and `TipText` unchanged.